Archivo › Imprimir... and Vista previa de impresión do nothing today, so a page can't be put on paper or previewed before printing. Both should print the open page. Each sheet should carry the page's name and its number, and tags should keep their colours.

The window already creates the mn_imprimir and mn_vistapreviaimpresion commands, but nothing is connected to them. I'll add a connectPrintCommands step next to connectPageFollowers. It wires Imprimir to a QPrintDialog and the preview to a QPrintPreviewDialog whose paintRequested goes to the same printTo routine. That way print and preview can't render differently. I keep one QPrinter for the whole session in a unique_ptr member, so choices such as the printer, paper or output file carry over between runs. I don't build it in the constructor. The printer() accessor creates it the first time it's needed, because probing for printers shouldn't slow startup. The header only needs a forward declaration of QPrinter.

printTo takes the document name from the window title, so it also works for pages opened from the panes. An untitled page prints as "Sin título". The actual drawing goes to a printPage helper in a separate pageprinter unit, which still needs to be written. Tests print a 150-line page to PDF and check that there are at least two sheets, that each header reads "impresa.htm Página N", that the first and last lines are present and that tag colour survives. The preview gets its own test.